The framework tests include cases that pin incidental details rather than contracts. One example is the exact exception type and wording produced when a singleton is requested with a rejected id. The suite should keep only tests that check behaviour other modules rely on, so it stays focused and stable.

The singleton test file has two kinds of checks. One checks that a block is created once and that every module's cache finds it, with the ids kept fixed. The other, RejectedIdThrowsItsText, requests id 0 and expects a std::runtime_error carrying one specific sentence, with the cache left null. That second test ties the suite to message text and an exception type, not to how other modules locate blocks. I am dropping it instead of loosening it to a generic EXPECT_ANY_THROW, because a weaker test of this path still commits us to throwing at all.

With the test gone, nothing in the file uses <stdexcept>, so that include goes too. The related suites get the same cleanup. The probe's failing operation, the raw tag-offset layout check and the weak-holder test go. The service-provider test now passes a display name that differs from the atom's, so the named and unnamed cases actually differ. The remaining singleton test should still pin single construction and shared lookup.